The green totem's chain effect has no art to fly apart with. Chain.png only holds the single and double lock rings, at (0, 0)-(92, 92) and (92, 0)-(184, 92). When the chain breaks, the game needs two more pictures in the same texture. One is a single loose link in the 28 x 28 cell at (184, 0). The other is a soft, white, round light in the 64 x 64 square at (188, 32) that can be tinted and run along the chain. Both should match the existing steel links in look, and the header comment should record where they are.

Today DrawLinks draws every chain link inline. It makes two passes, a dark outline grown by 1.3 pixels and then the steel. Each link is either a flat oval ring or, on odd indices, an edge-on capsule. The half axes are fixed at 8 and 5, the thickness at 2.8, and the shading slope at 0.06 per pixel. The loop scans a box of 12 pixels either side of the centre. Chains() fills in the rings and returns the picture. Nothing draws anything past x = 184.

The effect needs a single loose link, and that link should be drawn the same way as the ones in the lock rings. Copying the loop would be the easy thing to do, but then the outline colour, the steel gradient and the capsule maths would live in two places. I'd rather lift the body into a DrawLink function that takes a centre, an angle, an edge-on flag and a pass. The values that change go into a small LinkShape struct: the half axes, the thickness and the shading slope. The loose link has to fill a 28 x 28 cell, so it is bigger, with roughly 10.5 by 6.5 axes and a 3.4 thickness. At that size the fixed slope of 0.06 would run the gradient out too fast, so the slope becomes a parameter and the loose link uses 0.045. DrawLinks then just passes its existing values: 8, 5, 2.8 and 0.06.

The scan box can no longer be a fixed 12. I'll size it from the shape as int(a + thick + 3), which for the old links works out to int(13.8) = 13. That is one pixel wider than before. It only adds pixels where the distance test fails, so it should draw the same pixels, but I'd still compare the rings with the old output. The larger link gets int(16.9) = 16, which covers its grown outline.

The loose link is centred at (198, 14), turned by minus a quarter of pi, and drawn flat with both passes. The cell spans 184 to 212, so I need to check the rotated oval plus outline stays inside it. The long axis points along the diagonal, so the extent on each axis is smaller than a + thick/2 + 1.3. Still, x = 198 minus that reach comes close to 184, and the horizontal extent should be checked. The light is a radial falloff centred at (220, 64) with radius 31. It is blended in white so the game can tint it, and its alpha rises steeply towards the centre from the fall*fall*(1 + 2*fall*fall) term. At radius 31 it reaches zero, so it stays clear of the square's edges at 188..252 and 32..96. It also starts below y = 28, so it never overlaps the link's cell.

I'll put both in a DrawChainPieceAndLight function, called at the end of Chains() after the lock rings are drawn. The picture itself has to be at least 252 wide and 96 tall. That needs a look where Chains() allocates it. If it is smaller, Blend may clip silently or misbehave. The header comment gets the two new rectangles. Whatever code reads Chain.png for the breaking effect has to use exactly these rectangles, and that needs checking too.

A test should check several things. Pixels in the single and double ring regions should be unchanged after the refactor. The link cell (184, 0)-(212, 28) should have non-transparent pixels only inside it, with some dark outline and some bright steel. The light square should be fully transparent at its corners and near-opaque white at (220, 64), with nothing leaking outside 188..252 by 32..96.